Two test files each carry their own copy of the same Linux-only plumbing. One copy probes whether the kernel can populate pages ahead of use, which needs Linux 5.14 or later. The other reads the calling thread's minor page-fault count. Both test files include the mman and resource headers directly. The copies can drift apart, and the raw system calls sit inside test bodies that should read as plain checks. I want the page-ahead probe and the fault count available once from the shared test support. Each test should then state only what it measures, and non-Linux builds should still compile.

The chunk reassembly test for a large answer's room opens a block that mmaps a page and tries madvise with 23 (MADV_POPULATE_WRITE). It skips the test if madvise fails. It also defines a faults lambda that calls getrusage with RUSAGE_THREAD and returns ru_minflt. The big-block allocator tests repeat the same probe and the same lambda, and one of them calls getrusage inline. The duplication is the only problem. The behaviour is what the tests rely on.

I'll put two free functions in the shared test support: KernelMakesPagesAhead and PageFaultsSoFar. I'll declare them in the support header next to kAddressSanitized. The system headers move into the support source behind a __linux__ guard. Off Linux, the probe returns false and the fault count returns 0, so the header stays portable. The tests already skip first on SystemIOKind() not being "linux", so the fallbacks should not be reached there. One behavioural difference is that an mmap failure in the probe used to fail the test through ASSERT_NE. Now it returns false and the test skips with the pre-5.14 message. I accept that for a probe of a single anonymous page.

In the reassembly test I'll drop the two system includes and call the helpers. The skip messages and the before/after subtraction stay as they are, and the allocator file gets the same treatment. One wrinkle in the third allocator test: its lambda subtracted after std::free. I'll take the difference before freeing instead. The count was already read before std::free, so the measured span stays the same. No new test is needed. The existing fault-count thresholds still pin the behaviour, and they pass if the helpers return the same thread-level ru_minflt values.